The throw scene's model takes its settings through a method called DatenAendern, while the other scene models (the box net and motion with matrices) now take theirs through EinstellungenAendern, and their tests go through that name. This leaves the scenes with two names for the same job: applying a whole set of window settings, checking them first, and refusing bad ones without changing anything. The throw scene should use the same name, so every scene model offers one uniform way to change its settings. Its tests should call it by that name.

Today TWurf has DatenAendern, which takes a tWurfEinstellungen together with the room's upper bounds in x and y. The tests for the throw use it everywhere. They use it to load the start values, to set speed, angle, start height and scroll position through the Eingaben helper, to pass other room bounds such as 2 and 1.5, and to check that a spoiled set of settings is refused with an AllgemeinerFehler whose message is compared exactly. The fixture that draws the scene also goes through it.

The other scene models now use a single name for "take this whole set of settings": the box net test calls netz.EinstellungenAendern(Alles(k)), and the motion-with-matrices test reads m.Einstellungen(), edits it and hands it back through EinstellungenAendern. The throw is the odd one out. Nothing is broken in how it behaves. The cost is that anyone moving between scenes has to remember which verb each one uses, and any shared code, like the new scene table that builds models and windows, probably ends up working against mismatched names. So I rename the throw's method to EinstellungenAendern and keep its signature, including the two room-bound arguments.

I could have added EinstellungenAendern as a second name that forwards to DatenAendern. That would leave two entry points for one operation, which is exactly the muddle I want gone. I could also have changed the signature so the room bounds travel inside the settings struct. That is a larger change with its own questions about who owns the room, and it is not what this step is about, so the bounds stay as separate parameters.

The behaviour the tests pin down has to stay exactly as it is:
- The default formula texts with the comma decimal, such as "-(9,81/(2*5*5))*x*x+(8,66025403784439/5)*x+0".
- vx of 5 at the start values.
- Flight time and range matching the worked-out throw.
- A ball height of about 3.82 at 10 m/s, 60 degrees and the halfway position.
- The room's maxima used as range and time when the flight has no root.
- A refused change that leaves the time formula, the end time and the ball height untouched.

Because only the name changes, those expectations need no edits. Every call site in the tests just switches to the new name, including the protected helper in the drawing fixture and the test where the flight runs to the room's bounds.

Beyond this test file, the declaration and definition in the throw's model have to change. The throw window presumably calls DatenAendern when its controls change, and that call will need the new name. I should grep the whole project for DatenAendern to catch any other caller, and check whether other scenes still use the old name. The scene table builds TWurf through SzeneAnlegen, but that only makes the model, installs it and makes its window, without calling DatenAendern, so the rename probably does not touch it.

For tests, the existing ones already cover the contract well, so renaming the calls is enough. The case most worth keeping sharp is the refusal test, because it shows the renamed method still validates before storing anything. A later test along the lines of the box net's start-values test, comparing the model's settings to the expected defaults, could be useful, but only if the throw also exposes an accessor for its settings. That still needs a look.